When a lot closes, the note it archives reaches the lot database twice: once as the archive writes it, and again with the lot. That leaves duplicate outbox entries, and the lot and its note do not go in together. Closing also reads the note back from the archive, which can fail. Each closing should queue the lot and its note once, in one transaction, and a note written during a closing that records no lot must still be mirrored.

Today `RecordClosedLot` in the note operations reads the note back from the archive with `ReadNote` and passes its bytes to the recorder. It swallows any `std::exception` and sends no bytes when the read fails. But the archive's own write has already called `NoteRecordWritten`, which mirrors the note at once in its own transaction with its own outbox row. The lot then mirrors the same note again. Rather than have the caller fetch the bytes, I want the recorder to remember the note it heard about. So I open a hold on the recorder for the whole of `CloseLotSteps`, as a scoped guard. While the hold is open, a written note is kept back instead of mirrored. `RecordClosedLot` takes the held note if its record matches the lot's `NoteRecord`, ends the hold, and writes lot and note together. The caller then drops both the archive read and the bytes argument.

There are edge cases. If the end of a lot stops halfway and no lot is recorded, the guard's destructor mirrors the held note. A second write, a removal or an archive-wide change while a note is held flushes it first, so order is kept. A note that does not match the lot's record is written on its own before the lot. Writes after the lot is recorded are followed at once. When the database is in trouble, the note's bytes go into the kept lot. As a guard against repeats, the database also skips mirroring bytes it already holds. A test should check that the outbox reads lot, note, note, note for one closed lot, one later rewrite and one lot-less closing. It should also check the final note contents and that only one lot row exists.